The program cannot reach its database: the header that should declare the CAdoObject connection class holds nothing beyond its include guard. Yet the application object keeps a local and a tournament connection and opens the local file from a connection string naming the Jet or ACE provider. We need a connection that opens an existing database from such a string and runs printf-style statements. SELECT results must stay available in memory as rows and columns. Failures must be clear and recoverable, never silently creating files or truncating statements, because every screen depends on this data.

Right now the header declares nothing, while the application code already expects a CAdoObject. It calls Open with strings like "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...Vevuvurer.edi", falls back to the ACE 12.0 provider, and calls Close on both connections in the destructor. I need a class with that interface, backed by sqlite3, which I only forward-declare here so the header stays light.

I keep the interface existing callers probably expect rather than redesigning it. That means BOOL returns, printf-style Select and Execute marked with format attributes, and public nColumns, nRows and bOpen. Rows live in a row-major vector of DbVariant, and a cell(row, column) accessor keeps index arithmetic out of callers. Parsing the connection string treats keys case-insensitively and trims values. The Jet and ACE providers map to opening an existing file read-write and never creating it. Otherwise a missing database would quietly become an empty one.

The edge cases decide most of the contract. Open on an already open object returns FALSE and leaves the connection alone. A failed Open leaves the object closed, which OpenLocalDatabase relies on when it tries the next provider. Formatted statements longer than 4096 characters for Select, or 10000 for Execute, are refused rather than cut. A second statement after the first is refused, not run. Select takes column names from the first row, so an empty result yields no names while nColumns is still set. Any failure, including a closed connection, returns exactly one empty name and keeps no rows. Close keeps the last SELECT's rows. lastError holds "source, description" of the latest failure, is also written to debug output, and is left alone by later successes. All of it is used only on the UI thread.

The implementation file, the DbVariant type and linking sqlite still need a look. Tests should pin down several behaviours: Open refusing a missing file and a second open, the fallback loop succeeding on the second provider, and over-long and multi-statement inputs being refused. They should also cover the single empty name on failure, empty results with nColumns set, rows surviving Close, and lastError persisting after a success.